Many tests repeat the same two-step setup before checking that a refused edit changed nothing: they reset the undo history and then capture the level's bytes. This duplication is noisy and easy to get out of order. Tests should take that baseline in one readable, consistent step.

In the LineDef edit tests, the refusal cases and the join-sectors cases each call ResetHistory() and then store LevelArrayBytes() in `before`. Later they compare against `before` and check that no undo step was recorded. The two calls always go together and must come in that order. If the history is reset after the snapshot, or the reset is forgotten, the Step() check can pick up something recorded during setup. Fixtures elsewhere are gaining a static Checkpoint() helper that does exactly this pair of calls. This file probably uses a fixture that provides it too, which still needs confirming.

I'll replace each pair with `std::string before = Checkpoint();`. That keeps the existing behaviour of the refusal call, the EXPECTs and the comparison against `before`. Checkpoint() makes the same calls in the same order, so the tests assert the same things. The only check is that both cases still pass unchanged.